The conversion from a parsed wave format to the mixer's PCM format lives privately inside the sound code. The wave tests therefore copy the six fields by hand. That copy can drift from what the game really hands to the mixer. Make the conversion shareable so tests exercise the real path.

Right now ToPcmFormat sits as a file-local helper next to SearchIds and FreeChain in the sound-instance code. The test that checks plain and extensible PCM waves builds a platform::PcmFormat field by field. It copies formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample, then passes the result to AudioMixer::CreateBuffer. If the real conversion ever changes, the test keeps passing while asserting something the engine no longer does. I'd rather move the function beside CWaveFile, since it describes WaveFormat. I'd declare it in the wave header, which then needs to include platform/AudioMixer.h. That is a heavier choice than having tests include sound internals.

The behaviour stays identical. extraSize is still not carried over, so extensible formats go to the mixer with formatTag unchanged, exactly as before. The sound code needs a look to confirm it still sees the declaration through the wave header. The test should keep pinning that CreateBuffer returns kAudioOk for every case, using the shared conversion.